The snapshot suite's rollback test checks that a rolled-back machine matches a freshly booted one, but a machine started from a copy of another machine's adapter taken straight after its POST is covered only by a separate boot test in the platform suite. That test looks at just one load and one hardware state save. The copied-boot machine should be held to the same standard as a rolled-back one: same holdings, same adapter, and the same execution replayed to the same trace. The separate boot test should then be retired.

The rollback test builds four profiles. For each one it boots a Machine, snapshots it, optionally loads the driver, and checks that a rolled-back `m` matches a fresh machine. The match covers holdings, adapter equality, the outcome of `Play`, and `CompareTraces`. Elsewhere a separate test boots from a copied adapter, `Machine(profile, booted)`, and compares only the adapter, the accesses of a load and an `IOCTL_VIDEO_SAVE_HARDWARE_STATE`, and that save's buffer. That test is much weaker than the rollback one, and it sits in a suite about platform refusals, where it doesn't belong. A copied boot is really the same claim as a rollback: the resulting machine is a fresh one.

So I'll fold it in. In the profile loop I keep `posted.push_back(boot.adapter())` beside the booted snapshots. Then in the per-execution check I build `Machine copied(profiles[p], posted[p])`, start its trace, load it if this round loads, and compare its holdings with `before`. I check only the accesses and registers entries, held[1] and held[2]. I'm not certain those are the right two, and I'll confirm against `Holdings`. After that I require `copied.adapter() == adapter`, the same `Play` outcome, an empty `CompareTraces` against the fresh trace, and the same final adapter.

The old boot test's profile #3 used PCI bus 0, device 3 and an SR37 override of 0x00. I'm adding those to this test's profile #3, which keeps its EISA bus and 64 KB ROM, so that coverage isn't lost. I need to check that an EISA profile still takes the PCI fields without trouble. I'll also check that the old test's claim about ROM and PCI space is covered by adapter equality here. The comment should say that the copy calls no BIOS of its own. Once this is in, the boot test and its now-unused includes go from the other suite, and that suite's header comment should point readers to the snapshot suite.